The configuration store's backend handling is scattered. Session, server catalogue and migrations each branch on SQLite file versus PostgreSQL URL. Migrations and locks now need to know which store they run against. The test helper that builds a migration against a bare connection no longer fits. Tests should keep migrating a test database step by step against the SQLite configuration store.

Today the test helper TMigracaoAte constructs its base TDatabaseMigration from just the connection it is given. Session code makes the same one-argument kind of call, where it currently builds TDatabaseMigration(AConnection) and picks a lock file from ArquivoStore(). Elsewhere, backend choice is moving into a store object obtained from AbrirStore, given a URL, a connection string and a history file. The session keeps that object and passes it to TDatabaseMigration together with the connection. So the migration constructor takes a store first, and this test header has to supply one.

I add a helper in the header that opens, once, a static shared store for SQLite. It uses an empty URL, the connection string "DriverID=SQLite;Database=./VarentimConnect.db" and "VarentimConnect.historico.db" as the history file. TMigracaoAte passes it along. A single static instance avoids reopening the store per test. It is only a descriptor of the backend, and the migration still runs on the AConn the test hands in, probably an in-memory database from AbrirBanco. The existing tests that migrate up to a given step should still pass. I should check that migration code does not open or write files through the store's paths during these tests.